Band lookup from a spot's frequency string is on the path that runs for every parsed spot line, and it walks each frequency more than once: it looks for the decimal point, slices, then scans each part again. I want it to read the text in a single pass and keep exactly the same answers for every input, including the invalid ones, so spot handling costs less per line.

Today bandOfQrg finds the first '.' with findChar, takes the part before it as kilohertz, and rejects it if it is empty or longer than 9 characters. It then checks those characters are ASCII digits while building the value, and checks that everything after the point is also digits. Finally it divides by 1000 and hands the result to bandOfMegahertz. That is three scans over the same short string. I will use one loop over the raw UTF-16 pointer from utf16(). It stops at '.' or the end, and it fails on any non-digit or when a tenth digit arrives. If no digits were read, it fails. If a point was found, it skips the point and requires only digits after it.

The cap of nine digits stays, so the value stays well inside long long. The behaviour has to match the old code exactly. An empty string, ".5", a tenth kilohertz digit, a second point such as "14.07.4", and letters or non-ASCII digits on either side are all rejected. "14074" and a trailing "14074." are still accepted. Tests should cover each of those cases, plus one valid nine-digit kilohertz value.